The dial-up test, the session tests and the registry's own tests lean on a general in-memory registry that lives in the platform layer only to serve tests. I want the tests to use a small double of their own, so that registry can go while the dial-up value table keeps checking the same cases.

Today the value table in the IsDialUpConnected test builds a platform::MemoryRegistry for each case. It adds the remote-access key when the case wants it, sets the "Remote Connection" value when one is given, and afterwards asks OpenHandleCount() whether every handle was closed. That needs a full registry with case-blind, step-by-step key paths, which none of these callers use. So I am putting a narrow double in net/doubles.h, next to the socket and resolver doubles. It knows only HKEY_LOCAL_MACHINE with kRemoteAccessKey and kRemoteConnectionValue. The test sets has_key and value directly and checks that open_handles is 0.

The double has to keep the edge cases the table depends on: a missing key, a key without the value, and values of any length. A value longer than the caller's buffer must return ERROR_MORE_DATA and report its size. Querying or closing a handle that is not open must fail, so a leak still shows up in the count and a double close returns ERROR_INVALID_HANDLE. The session rigs that hold a MemoryRegistry need the same swap, and the MemoryRegistry tests in the platform suite go with the class.